Test fixtures across the suite each build their own temporary scratch folder with slightly different naming and cleanup. Some remove a stale folder first and some don't; some throw on cleanup and some swallow errors. I want one shared way for tests to get and discard a per-test scratch folder, so behaviour is consistent.

ControlTest::SetUp builds its folder under ::testing::TempDir() from "mirelan_control_", the test name and the pid, removes any leftover and creates it. TearDown calls std::filesystem::remove_all without an error_code, so a cleanup failure throws out of TearDown. The gui, rawudo, decode, stretch, gzip, gfx stream and picture, and scene fixtures repeat this with their own prefixes and orderings. Only the scene helper uses the suite name and replaces '/', which probably matters for parameterized test names. I'm pulling this into a fixtures header with MakeScratchFolder(tag) and RemoveScratchFolder(path) rather than a shared base class, because these fixtures already derive from different bases (ModelTest, testing::Test) and the scene TestFolder is a plain RAII helper.

The shared helper has to take on the most careful existing behaviour: pid plus suite and test name, slashes sanitized, stale folder cleared before creation, and removal that doesn't throw. Each call site then passes a short tag like "control". A small test should pin down that two tags give distinct, existing folders and that removing twice is harmless.